Rewriting an MP3's ID3v2 tag when it no longer fits in place copies the whole file through a temporary. On a full disk this should fail cleanly. The original file must stay byte-for-byte as it was, nothing may be left behind beside it, and the error must name the real cause. The cause is the write failure, or a read failure only when reading the source is what went wrong. This should match how the app's other saved files behave.

In `TID3v2Tag::SaveToFile`, the branch that renders a larger tag uses `QSaveFile` directly. It writes the new tag, seeks the source past the old tag, and streams the rest in 64 KiB chunks. It then picks the error text by checking `out.error()` against `NoError`. I am moving the other writers (playlists, export lists, stored files, disc.ini, the links copy) onto the shared save-file code in platform/paths. This writer streams rather than writing one buffer, so it needs the object form, `qv::TSaveFile`, with `Open`, `Write`, `Commit`, `Cancel` and `ErrorString`, rather than the whole-buffer helper.

I also want the blame to be explicit instead of read off the writer's error state. I keep a `readOk` flag that goes false when the seek fails or when a read returns an empty chunk before end of file. In that case the reason comes from the source file; otherwise it comes from the writer, and that covers both a failed `Write` and a failed `Commit`. I do the seek before writing the tag, so a bad seek writes nothing at all. Every failure path after `Open` cancels the writer before throwing `EFileError`.

The in-place branch above this one is left as is. A test should mirror the ProfileIni full-disk case. With a file-size limit lower than the rewritten file, the tag save should throw. The original bytes should be unchanged, the folder should hold only that file, and the message should carry the strerror text for `EFBIG`.